The OTLP fuzz harness still masks requests through the generic PII walker header. That masking now belongs with the OTLP codec's own redaction code. The harness should call the codec-level masking entry point so it keeps exercising the same path that production uses, and so it builds after the walker module is reorganised.

The harness includes velmor/pii/walk.hpp and calls velmor::pii::mask_otlp on the parsed request. It then caps attribute values, strips bytes values, and aborts if any bytes remain. Masking of OTLP requests and envelopes is moving out of the pii layer into the codec. The tests now call codec::mask_envelope from envelope_redaction.hpp. They also include otlp_redaction.hpp and the pii record_walker.hpp in place of walk.hpp. So pii::mask_otlp and walk.hpp will probably stop existing, and the harness will fail to compile.

I swap the include for velmor/codec/otlp/otlp_redaction.hpp and call velmor::otlp::mask_request(engine(), *request). I leave the rest alone: the limit derivation from data[1], the cap and strip passes, and the any_bytes abort. The fuzzer then still checks that masking followed by capping and stripping never leaves bytes values behind. I still need to confirm that mask_request has the same signature, taking the engine and the request by reference, and that it mutates the request in place.